An operation's inbound messages are bounded only by counts: early frames, messages per tag, tags, and the inbound channel. A relay or peer sending large frames can make one operation hold gigabytes. Held bytes need a budget too, one that scales with session size so honest large sessions still fit.

Right now `ExecutorLimits::for_parties` scales three count limits with the party count. These are `max_pending_uc_tags` (at least 4n), `max_pending_messages_per_tag` (at least 2n) and `inbound_capacity` (at least 2n). `ExecutorBuilder::limits()` builds the struct from just those three values. Nothing bounds how many bytes these messages take up. The manager is getting an inbound account with a byte budget, set from `limits_.max_held_bytes`. So the limits struct has to carry that field, scale it, and pass it through.

For the scaling I take the larger of the base and n × (per-party bytes + per-pair bytes × n). That follows the existing pattern, where the base is kept as a floor for small sessions and the quadratic term covers messages that carry one point per party. `limits()` has to put the builder's `max_held_bytes` into the struct, or a configured value would be silently dropped. A test should check that the budget stays at the floor for 2 and 7 parties, grows exactly at 8, 16 and 8192, and still fits in `size_t`.